Every relational operator currently builds its full result table, and that includes the Cartesian product. A query like a select over the product of two large tables therefore materialises every left×right row pair, only to throw most of them away. A rename copies all the rows just to relabel attributes. Products and renames should stay cheap until something actually needs their rows, and a select over a product should filter the row pairs directly without first building the whole product. What callers see must not change: row order, names, schemas and error messages stay as they are.

Right now the header declares every operator as taking const Table& and returning a Table. tableProduct builds every pairing of left and right rows in nested order, left outer, and returns it as a full table. tableRename builds a fresh table too, even though only the name and the attribute names differ and the types, lengths and rows are the same. The header comment promises that each result shares nothing with its operands. So any expression that contains a product pays for the whole product up front, even when a select right after it keeps only a few rows.

I want a value that can stand for a stored table, a relabelled one, or an unbuilt product. I'll call it Relation and put it in its own model/relation.h. tableProduct takes two Relations by value and returns a Relation that holds both sides, and nothing is built until its rows are read. tableRename also takes and returns a Relation. A stored table's rows stay borrowed and a product stays unbuilt, so the "shares nothing" sentence has to carve out rename. I considered a lazy flag inside Table itself, but every consumer of Table would then have to care about it. I also considered a special select-over-product operator, but that would only fix one pattern and leave rename still copying.

Union, minus and project keep returning Table but read const Relation&. For those operators, the header says a product operand is built before it reaches them. That is simplest, because the merges and the sort need ordinary row access anyway. tableSelect is the one reader that walks a product's pairs without building it. Its condition still has to be read once against the combined schema: the left attributes, then the right, with repeated names kept. The "Row too short at select" check has to work on the paired row, and the select must keep the same nested order as the built product would have. Rename's count check ("Scheme Mismatch at rename") still fires on the combined attribute count of a product. Borrowing means a Relation must not outlive the Table it refers to, so the evaluator and any other callers need a look for lifetimes, along with the header that defines Relation.

Tests should check that select over a product gives exactly the rows and order that select over the built product gave, including when the condition refers to duplicate names. They should check that rename of a product and of a stored table leaves the rows intact and gives the new name. Union, minus and project with product operands should match their old results, and the existing error messages should stay unchanged.